In the proposal form, validation messages and the project detail lines are translated indirectly: the Turkish text and its "L…" key travel separately into local helpers that call the locale lookup themselves. Elsewhere, lookups are written as direct text/key pairs. This hides which keys these screens use and makes the code inconsistent. Every lookup here should read as a plain text/key pair at its point of use, with unchanged output.

Right now `validate()` defines a `required` lambda that captures the `AppLocale` by reference. It receives the field, an emptiness flag, the Turkish fallback text and a raw `const char *` key, and calls `locale.getLang` itself, wrapping the key in `QLatin1String`. The call sites therefore never show a `getLang` call, and the text and key appear as unrelated arguments. `ProposalFormState::projectDetails` has the same pattern in its `line` lambda, although the company-title fallback next to it already calls `getLang` directly. Probably anything that scans for `getLang(QStringLiteral(...), QStringLiteral(...))` pairs, human or tool, misses these keys, and the two styles disagree.

I want the helpers to stop knowing about localization. `required` should take an already-translated message, and `line` should take an already-translated label. Both lambdas then capture nothing. Each caller passes `locale.getLang(QStringLiteral(text), QStringLiteral(key))`, using the same form as the rest of the code. The keys are plain ASCII, so switching from `QLatin1String` to `QStringLiteral` yields the same key strings. The texts and keys (L58, L61, L644, L450, and L386, L504, L136, L12, L542, L547) stay identical. Lookups now run even when a field isn't empty, which is cheap. A test should check that empty name, title, offer and acceptance fields still show the same localized errors, that filled fields clear them, and that `projectDetails` produces unchanged markdown.